When the collection table is sorted by any column other than name (or slot, for a source's or list's slots), every fresh read makes the table sort all the rows again on the UI thread. With a large collection this stalls the window on each filter change or refresh. The rows should arrive already in the order the table shows, so the table can show them as they come. It should sort again only if the user picked another order while the read was running.

Today SetRows assumes the search hands rows over in name order, or in slot order when bySlot is set, always ascending. If m_sortColumn or m_sortOrder differs from that, it calls SortRows inside the model reset, on the UI thread. The reading side cannot order the rows itself, because the only comparison, BeforeIn, sits in the file's anonymous namespace. So the query now carries the model's sort column and order, and the comparison has to be reachable from elsewhere.

I'll close the anonymous namespace before the comparison, rename it RowBefore to match its declaration in the header, and reopen the namespace for PlaceText and what follows. RowBefore stays ascending only, and Before keeps swapping its arguments for descending. Whoever orders rows apart from the table must do the same swap. I'll add a SetRows overload that takes the order the rows were put in, a CRowOrder. It sorts only when the table's column or order no longer matches. The old overload builds a CRowOrder with column SLOT or NAME, and the struct's order already defaults to ascending, so existing callers behave exactly as before. The keys in CRowOrder are not needed here; Replace probably uses them. Read and ReadChanged still need to pass a matching order through.

A test should pin down four things. Rows handed in with the current column and order are kept as given. A mismatch in column or in direction re-sorts. The two-argument SetRows still treats name/slot ascending as given. RowBefore breaks ties by name.